Saved window places drift on X11-style window managers. If a window is shown before the window manager has framed it, and the frame arrives late, the window often stays at the guessed spot. This happens when startup is slow, when the frame is first reported with odd negative margins, or when the frame only reaches the platform window. A maximised window is saved with the thin maximised frame's margins, so its normal place comes back shifted. A window closed before it was framed saves a wrong place. Each window should come back exactly where it was.

Today applyFrame sets the geometry and, if the window has no frame margins yet, attaches a FramePlaceKeeper. The keeper watches only the widget's Show, Move, Resize and Hide events. On Show it arms a two-second single shot that deletes it, and it also deletes itself on Hide. When it finally sees margins, it corrects the geometry, but only if windowState() equals Qt::WindowNoState and frameGeometry differs from the wanted frame. storeWindowPlace then writes the client rectangle plus frameMarginsOf(window), or normalGeometry plus those same margins for a maximised window.

I see several causes. The window manager puts the frame on the platform window and the widget is never told, so the keeper can miss it entirely. The two-second timer measures wall time: a program busy with its start runs no events, the timer fires on the first idle pass, and the keeper dies before it has looked again. During framing the reported margins can be negative, which the keeper accepts as a frame. The state test is also too strict, because an active window carries Qt::WindowActive and never equals WindowNoState. Finally, a maximised window reports the margins of its maximised frame, and those get added to normalGeometry when it is stored.

Instead of a short-lived keeper, I want a FrameTracker that lives with the window, found or made through a static of(). It watches both the widget and its QWindow. Expose and WindowStateChange are what arrive when the frame lands. While a placement is pending, it polls every FramePollMs and stops after FramePolls looks. Counting looks rather than time means a stalled start does not use up the wait. Any margin below zero reads as no frame (framedOnly), in both the platform path and the path for a closing window. The tracker also remembers the last margins seen while the window was normal, seeded with the guessed margins. Storing then uses those margins, falling back to frameMarginsOf when there is no tracker, and it stays correct while the window is maximised or after it is hidden. Simply widening the old timer would not fix the missed platform events or the maximised margins, so I am not doing that.

"Normal" becomes "no state bits other than WindowActive", in both the put-back and storeWindowPlace. For the put-back it must also hold on the platform window. A window manager that maximises tells the platform window first, already with maximised margins, and the widget only later. Otherwise I would store those thin margins as normal ones, or put a maximised window back at its normal frame. Hide clears the pending placement, so a later show does not reapply an old frame. If a normal window is closed while still unframed, storeWindowPlace writes the frame it was placed at rather than a rectangle built from guessed margins. The caption-height correction for heights stored without the caption stays as it is.

The same situation hits centring: a dialog opened before the window manager maximises its owner is centred on the owner's normal frame. So screenRectOf should return the work area for a maximised window, and it needs a test.

Tests should cover several cases. Negative margins count as unframed. A window placed before its first show ends up at the stored frame once margins appear, even when they appear only on the platform window. A maximised window stores its normal frame with normal margins. A window closed before framing stores the frame it was given. An active window is still corrected.